Several test files each carry their own copy of a helper that runs an analysis item and casts the result to a top result. Two of them also carry a helper that sums counts per code. These copies should live in one shared place so that the tests stop duplicating them and stay consistent.

Right now the episode-walk tests, the comorbidity tests and the top-table tests each define a local `Run` in an anonymous namespace. It calls `RunAnalysis` with the item name converted from Latin-1 and `dynamic_pointer_cast`s the result to `TTopResult`. Two of those files also define `CountsOf`, which sums `Aantal` per `Code` over `rij` into a `TCounts`. The copies are identical, so any fix to one has to be repeated by hand in the others. I'll move both into the shared test support file under clearer names, `RunTop` and `CountsPerCode`. The support file needs the includes for `RunAnalysis` and `TTopResult`.

`CountsPerCode` returns `QMap<QString, int>` directly. `TCounts` is probably a local alias of that type, but I still need to check that `QCOMPARE` against `TCounts` values still compiles. The callers then drop their local copies and switch to the new names. The cast can still yield null for a non-top item, and that behaviour stays the same. The existing test expectations are unchanged and should pass as they did before.